The update path in the destager is split across small helpers that exist mainly to be called on their own. The folder swap is spread over two mode-specific helpers that must borrow destageUpdate's name for their error logs. The post-swap refresh of uninstall entries and shortcuts sits in a separate function that tests call directly. Those tests never confirm that the refresh runs only after a successful swap, or in what order. I want each step to read as one straight flow, with error logs attributed to the function that does the work. The Flint shortcut rule should stay testable and be exercised through a real update.

Right now destageUpdate picks between swapInPlainMode and swapInSymlinkMode depending on isPlainModeStagedFolder. Both helpers live in the anonymous namespace. The symlink one migrates a non-link client folder with migrateToSymlinkMode before calling swapSymlinkFolders. The plain one reverts a linked client folder with revertSymlinkMode before calling swapFolders. Because they are separate functions but belong to destageUpdate's step, each logs through KVX_LOG_AS with the hard-coded kDestageUpdateFunction string so that the messages look like they came from destageUpdate. That constant has to be kept in step with the real namespace and name by hand, which is fragile. The indirection also hides a simple two-branch decision.

I plan to put both branches back into destageUpdate as an if/else on !isPlainModeStagedFolder. Each failing call gets an ordinary KVX_LOG_ERROR and returns its own code right away. The message texts and codes stay as they are. With the helpers gone, the constant goes too. Since the branches return early, the old shared "if code != success return" tail is no longer needed. tryValidateStagedFiles and updateBackgroundServiceConfig still run only on success, as before. I'm keeping clientExists as it is now: on a missing folder it logs the warning and falls through, and then clientFolderIsLink is only asked when the folder exists.

The second piece is refreshAfterUpdate. It runs updateUninstallStrings, updateUninstallEntries, the desktop and start menu shortcuts unless the run is Flint, and then createAppRecoveryShortcut. Its only production caller is applyUpdate, right after the swap succeeds. Tests call it directly with a fixed context, so the ordering against the swap goes unchecked. I'll move the body into applyUpdate after the success log, with a comment that nothing from there on changes the result. One could instead keep refreshAfterUpdate and add an extra test through applyUpdate. But then two entry points would need to stay consistent, and the direct one would still tempt tests to skip the swap.

The Flint rule still needs a name, because the test matrix checks it and applyUpdate lives in the outer namespace. So isStoredFlintUpdate comes out of the anonymous namespace into internal and gets declared in the header with its comment. applyUpdate calls it as internal::isStoredFlintUpdate. The one-argument destageUpdate overload, which only forwarded systemUpdateSteps(), goes away along with its declaration. Any remaining caller needs to pass steps explicitly. I need to check that for applyUpdate's one-step-less overload and for the main flow, which appears to be inlining what runDestage used to do.

The refresh test has to run a real apply. For each case it builds its own temp root, named with the case index, containing an old client exe under "Korv Desktop" and a staged one under "StagedKorvDesktop". It sets the stored app.mode and applies through the recording steps. Then it expects a result of 0 and the full call sequence: setSuiteUnavailable, enterRepairState and updateBackgroundServiceConfig first, followed by either kFullRefresh or kFlintRefresh. A SCOPED_TRACE naming the action, mode and stored mode replaces the streamed message. Giving each case its own folder matters, because a swap changes the tree and would break the next case.

Edge cases I want covered include the Update with Unspecified mode on a stored "flint" machine, which must skip the shortcuts. A Repair with an explicit non-Flint mode on a Flint machine must still get them. On failure paths, swap errors need to return before any refresh step runs, which the sequence assertion does not exercise, since every case expects a result of 0. The header also gets a cosmetic wrap of the three-argument applyUpdate declaration.